The host never opens its market data store, so requests for market data have nothing behind them. It should open the store from the application's data folder at startup. If the store can't be opened, the host should report why and keep running, not quit.

Today main creates the plug-in folder under appDataPath() and quits through fail() if that fails. Then it restores the theme, the user name and the rest. No market data store exists anywhere in startup. I'll declare a MarketData object on main's stack after the plug-in folder is set up, so it lives until main returns and should outlive the windows and plug-ins that query it. Then I'll call start() with appDataPath(), which already ends in a separator because "WebPlugins" is appended to it directly.

A missing plug-in folder stops the host. A store that won't open should not. The data requests can answer with errors while everything else keeps working. So on failure I call fail() only to report errorString(), and I drop its return value instead of returning it. I still need to confirm that fail() only reports and returns a code, and never exits on its own. A test should pin down that start() returns false with a non-empty errorString() when the folder is unusable, and that startup continues past that point.